The dedicated host's calls to the Agones SDK sidecar accept any answer. Today a reply that never ends is kept in memory for as long as it keeps coming, and a redirect is followed, perhaps to another port or host. The sidecar only ever answers with a few bytes of JSON at the address it was asked, so either behaviour means something other than the sidecar is answering. Both should count as a failed call, retried and logged like the other failures. An over-long answer should be cut off and logged with a clear reason.

Right now `AgonesClient::post` builds a `QNetworkRequest` with a content type and a transfer timeout, then hands it to `sendCustomRequest`. Nothing limits how much of the body is buffered, and redirects follow whatever policy the network manager uses by default. An endless answer that keeps trickling in may also keep resetting the transfer timeout, so it is probably never cut off. `finished` then treats a reply as ok only when there is no network error and the status is from 200 to below 300. A 307 left unfollowed would therefore already fail that check, so manual redirects fit the existing failure path without any new branch.

For the size limit I'll watch `downloadProgress` on each reply. Once the bytes received pass 64 KiB, I set a property on the reply and call `abort()`. The abort makes the reply finish with an error, so the usual retry and "log once" logic applies. The property does two jobs: it stops a second abort from later progress signals, and it lets `finished` report "answer longer than 65536 bytes" instead of the generic "operation canceled" message. I'll build the reason string `why` separately: too long first, then the reply's errorString, then "HTTP <status>". A constant in an anonymous namespace keeps the limit in one place. The request attribute is a clearer fit than a manager-wide setting, since the manager might be shared.

The header comment describing the failure kinds needs to mention redirects and the 64 KiB cap. The test should run a scripted SDK that streams spaces forever. It should check that the client drops the connection, that the log names the cap exactly once, and that POST /ready is retried. A second scripted SDK should answer with a 307 pointing at a third server. That third server must never see a request, and the redirecting server should see repeated retries.